Allocation in the fragment pool gets slower as the pool fragments. Every alloc walks the whole address-ordered free list to find the best fit, and free has to find its place in that list. A long-running program with thousands of free fragments therefore pays a linear cost on each request while holding the pool lock. Allocation should find the best fit without visiting every free block, and so should releasing. The choice must stay exactly the same: the smallest free block that holds the request, and among equals the lowest address. Compaction must keep working unchanged.

Today the header keeps an address-sorted free list, with head and tail pointers m_freeHead and m_freeTail. Each free block stores two links in its own words, previous and next. The only side structure is a single bitmap marking block starts, which free uses to reject bad addresses. bestFit scans the entire list and keeps the smallest block that fits, stopping early only on an exact match. Because the list is in address order, ties go to the lower address. Compaction's strategies also walk the list in address order, stepping from candidate to candidate->next. That is one reason the list exists.

The cost problem comes from one structure serving two orders. Best fit wants order by size, while coalescing and compaction want order by address. I plan to split the two. Address order comes from two more bitmaps, one set at each free block's first granule and one at its last. Free can then test whether its neighbours are free by looking at the bit just before and just after the block, without reading their headers. firstFree and nextFree give compaction the same address walk it had before.

Size order goes in a SizeIndex keyed on (size, address), so the first entry at or after (need, 0) is exactly the literal best fit. Sizes below smallLimit get one bin per 8-byte size class. An occupancy bitmap finds the first non-empty bin at or above need. Everything at or above smallLimit shares one bin. Each bin is a treap whose priorities are a hash of the block address, and the treap is linked through the free block's own two words, now named left and right. The index then allocates nothing and minimumBlockSize stays at three words. I considered a size-ordered list or a heap-allocated tree, but the first is still linear and the second would need memory from the very pool it manages. Using the address as both the tie-break and the priority seed also keeps the treap shape deterministic.

There are edge cases. alloc should find the link to the best fit and detach through it, so the block is not searched for twice; that is the new carve path. The compaction bestFit still has to skip two excluded blocks. It should only skip them while they are actually free, since after a move they may be in use. The constructor must reserve all three bitmaps and release them all if any reservation fails. The whole-region block sets the free-start bit at granule 0 and the free-end bit at the last granule. Block also has to become nameable outside the class so the index code can use it, although its definition stays in the pool's private header.

Beyond this header, the allocator source and the compaction strategies must be updated. The strategies switch from next pointers to nextFree. The exhaustion path keeps releasing the lock before calling the hook, as it does today. checkInvariants has to confirm that the bitmaps and the index each hold exactly the free blocks: every one once, in its bin, and in treap order.

The random test should go on checking invariants after every step. It should also compare each allocation's choice against a literal walk of the region that reads the signed size words and takes the first smallest block that fits. After a compaction the expected choice has to be recomputed, because moves change the layout. That comparison pins down that the faster search never changes which block is returned.